The "Atualizar" refresh action in the main queue window can be triggered right after the window opens, before the user has picked any filter. At that point there is nothing to re-apply. Refresh should be unavailable until a filter has been chosen, so users cannot fire a meaningless reload.

In criaAcoes, actAtualizar_ is created and connected straight to atualizaMantendoSelecao, and nothing disables it. So from startup the action, and any menu entry, toolbar button or shortcut bound to it, is live even though no filter exists to reapply. The simplest fix is to create the action disabled, with a short comment on why, and leave the connection as it is. Guarding inside atualizaMantendoSelecao would hide the no-op from the handler but would still show the user an action that does nothing.

The other half is turning it back on. Whatever code applies a filter (probably AplicarFiltro or actFiltrarExecute) still needs a look to make sure it enables actAtualizar_. I also need to decide whether AplicarFiltro(false), the clear-filter path, should disable it again. A test should check that the action is disabled right after the window opens and enabled once a filter is applied.